The video-loop conversion in the main window reaches into child widgets by object name: it looks up the progress bar "progresso" and the "chkConvert" combo box with findChild. This couples the main window to other pages' widget names and fails quietly if a name changes. The main window should ask the components that own those widgets instead.

In wireMenus, MainWindow builds a VideoLoopRender from findChild<QProgressBar*>("progresso"). Each "Convert/… video loop" action also reads the target resolution through findChild<QComboBox*>("chkConvert")->currentText(). Both widgets belong elsewhere. The bar sits under the console that m_clipAdding manages, and the combo box is on the preferences page. If either object is renamed or moved, findChild returns null. The render then gets a null bar, or the lambda dereferences null when the action fires. PreferencesPage already hides its combo boxes behind small accessors such as defaultAspect and defaultStatus, so I'll follow that pattern. I'm adding convertResolution on m_preferences, documented as returning "Original" or a size like "1280x720", and a progressBar getter on the clip-adding object.

Once this is done, MainWindow no longer needs the QComboBox and QProgressBar includes, so I drop them. The clip-adding header probably needs its own QProgressBar declaration, which I still need to check. m_clipAdding must be constructed before wireMenus runs. The render resolves the bar once at wiring time, while the resolution is read on each action, as it is today. A test should check that a loop render updates the console bar and receives the currently selected resolution.